With a single-byte separator, any character after a value and a blank is reported as "a value after a blank within one field", even a stray byte like 'x' in "1;2 x" that begins no field. That message is misleading; such bytes should get the ordinary unexpected-character error. ASCII-grid-headed files, whose blanks separate, should not be faulted this way at all.

Right now, in the blank-run handling in scan, if the separators are one byte, no comma came after the value, and the blank run does not reach the end of the line, I fail with field_after_blank. That fires for whatever byte follows, so "1;2 x" is blamed on a thousands mark when the real fault is the 'x'. It also fires under an ASCII grid header, where the file's writer uses blanks as separators. So I look at the byte at run_end, treating the end of the line as a newline, and fault only when it could begin a field: a digit, a sign, the decimal point, a quote, an 'n' in either case (probably nan or NA), or the first byte of a no-data word. Anything else falls through, and probably later parsing reports it as an unexpected character. I also require grid_columns == 0. That condition now matches the new blanks_only_pad helper in the header, and other users of the same rule probably still need a look.

The test pins down "1;2 x" with a semicolon separator giving "line 1, column 5: unexpected character 'x'". The existing tab and "|" cases, where a number or the NA word follows a blank, must still give the field-after-blank message.